When a recorded run ends because the window is closed from outside (as a window manager would close it), replaying that recording should end the same way: the close should happen at the same frame, and the shutdown, including the save hook, should run as it did in the recording. Both runs should exit cleanly and print the same output, with no frame-mismatch messages, so such recordings stay faithful.

The replay tests already cover runs driven by xdotool and runs that crash. They do not cover a run that ends because the window is closed from outside. My guess is that such a close reaches the engine as a window event that is probably not written into the recording as a frame-stamped input. If so, the replay would not know the run ended there: it could keep looping past the recorded end, run out of input, or log "replay: frame" divergence messages. The fix I want records the external close as an event tied to its frame and feeds it back during replay, so the replay goes through the same shutdown path. The other option is to treat the end of the recording file as an implicit close. I am rejecting it because it cannot tell a deliberate close apart from a truncated or crashed recording, and the crash test relies on that difference.

The test should use a stage that prints "seen loop N" every frame and prints "ready" at frame 3. It also defines a function, oddly named, that prints "seen saved at N". The test records until "ready", then closes the window the way a window manager would. It asserts exit code 0 and that the last seen line is the saved one, so the shutdown path really ran. It then replays and asserts exit code 0, identical seen lines, and no "replay: frame" messages. I still need to check that the helpers CloseWindowLikeWindowManager, FindWindow, Seen and Messages exist.